The simulated-engine test fixture gives tests more than they need, and in a raw form. Tests that check for problem alerts get whole Notification objects and must dig the title, message and quit flag out of userInfo themselves. The fixture also hands out the engine's notification center and offers a random-seed option that tests probably never set. Its server and client packet helpers repeat the same header-building code. The fixture should report each problem as plain fields (title, message, whether the app must quit, the posting object) and offer a smaller surface that is easier to keep correct.

Today the fixture observes "genericIpfwProblemNotification" on its notification center and pushes each Notification into problems_ under mutex_. problems() returns them as they came, so every test that asserts on an alert reaches into userInfo itself. I want the observer to copy out "title", "msg" and "needToQuitAfterAlert", plus note.object, into a small Problem struct. Then tests compare strings and a bool directly. The userInfo lookups use at(), so a notification that lacks one of those keys will probably throw inside the observer instead of being recorded quietly. That is acceptable for a test fixture, because it shows up a malformed alert. The object is kept as a const void* only, for identity comparison.

With problems decoded this way, I am dropping the notifications() accessor so tests go through problems() and do not subscribe on their own. I am also dropping Options::seed. The engine's RandomSource is then always built with 1, the old default. Any test that set seed or called notifications() has to be adjusted, and I still need to check for those. Keeping the seed would be harmless, but an unused knob invites doubts about determinism.

serverPacket and clientPacket each filled in a TcpPacketBuilder by hand. The only differences were which port is 50000 and which endpoint is the peer. I am adding a private static packet() helper that takes both ports and the destination, and both wrappers call it, so the header layout lives in one place. The fields have to stay exactly as before: source is kServer in both, and 50000 is the server's destination port and the client's source port. A test should confirm that the title, message, quit flag and object of a posted problem come through intact, and that packets built through both helpers still match the ipfw rules as before.